The cell events header still declares an id enumeration for the events a GlavoCell raises, described as their identities towards the container. Nothing is meant to rely on those numeric ids. The header should describe only the events themselves, so it carries no unused or misleading surface.

The header currently declares CellEventId, a scoped int enum that numbers twelve events from kClick = 1 through kRightDblClick = 12. Its comment says these ids are the events' identities towards the container. The rest of the header covers the events themselves, with parameters passed by reference so the cell can read MouseDown's Button back after the handler runs. If the ids are dead weight, they only suggest a dispatch-by-number contract that the cell does not need to offer. I plan to delete the enum and cut the header comment down to "The events a GlavoCell raises to its owner."

Before deleting it, I need to search the project for any remaining use of CellEventId or its enumerators. That includes the cell implementation, tests and tools such as the cell-sheet command, and any of them will fail to compile once it is gone. I should keep the cstdint include and leave the parameter declarations alone. I won't write a new behavioural test for this. A clean build, plus the existing cell event tests still passing, is the check that matters.